Windows that do not talk to the board, such as the new trend window, cannot learn from the shared program state when the program goes online or offline, when a long operation holds the windows off the board, or what the background poll's alarm and warning flags are now. They need to follow these to show and time their work correctly.

Today the shared program state holds the setup document and the visibility of the PMT window's alarm-reset buttons, and it signals offline editing and the link closing. The online/offline mode goes only to the status bar through a callback. The hold that pauses ServiceLoop children during long operations is applied directly by ConnectionAdapter::windowsHeld. The poll's alarm flags stay inside the poll. A window that is not a ServiceLoop, like the trend window reached from the Window menu, has nothing to subscribe to.

So I am adding two signals to the state, onlineModeChanged and windowsHeldChanged, and ConnectionAdapter emits them from modeApplied and windowsHeld. The alarm flags are kept as a std::array sized by core::AlarmPoll::AlarmCount. That needs the AlarmPoll header, and probably <array> as well, which still needs a look. They are set from pollTick on every tick the poll does not end, with the value of m_poll.AlarmActive(). The setter compares against the stored array and emits only on a real change, so a steady alarm does not flood listeners with signals. Keeping the last value also lets a window that opens later read it at once. A test should check that an unchanged array emits nothing and a single flipped flag emits once.